The test that walks every main-menu item and icon gets some options wrong. Some items open a free-standing top-level window rather than an MDI child or a dialog, and the test reports them as doing nothing. Those windows then stay open and keep their option's task, so later items and icons that reach the same option can be refused. The rubric conversion window never tells the window manager it has closed, and reorganisation refuses its own task when the menu has already taken it. The test should count these windows as opened, close each one, and leave every option usable again.

The test runs each menu entry through RunItem, and each icon through RunIcon. It then decides between three outcomes. If the status bar says "arrive avec une version ultérieure", the entry comes later. If the `shown` count grew, or the MDI area gained a subwindow, something opened. Otherwise the entry goes into `silent`. `shown` probably records only the modal dialogs that the `answer` hook sees. So a window opened as its own top-level widget passes through neither check and is wrongly called silent. It also stays open for the rest of the loop. The per-item cleanup only calls closeAllSubWindows, which does nothing for it.

The fix is to note which top-level widgets are visible before the item runs and which are visible after. Anything new is a window the item opened, so an empty difference becomes a third condition for "silent". I compare visibility instead of the raw topLevelWidgets list because hidden widgets, such as the menu's own helpers, are always in that list and would hide the result. After the check, each new window is closed. I then process events and flush deferred deletes so that destructors run before the next item. The frmUtiReorg destructor gives its task back, and that has to happen before the same option is tried again, for example from an icon.

Closing only helps if closing really gives the opener back. ConvRubrWindow has no closeEvent. The window manager is probably never told it is gone, so the opener stays held. It needs a closeEvent that saves its position and calls core::WindowClosed. Reorganisation has a related problem. The main menu already registers the option's task before it opens the window. frmUtiReorg::Reorganisation then calls CheckTaskAllowed again and is refused. It needs a way to be told that the caller holds the task. In that case it skips the check and does not set m_taskHeld, so the task is not given back twice.

Two windows come up modally and need answers in the `answer` hook. FrmSauveResto2 is left through its "Quitter" button. frmUtiReorg is simply closed. Leaving through their own paths is what returns the task. Returning false would leave them stuck, and forcing them shut some other way might skip the release.

There are smaller points. Before the final RunItem("Util", 10), I clear the status message. A leftover message from the last icon could otherwise mislead whatever is read afterwards. In AUserWithoutRightNineCannotReachOptionNine, the list-opener callback now has to return a bool. The setter's signature probably changed with this work, so the lambda returns true to say the list opened.

The test should pin several things down. No item or icon lands in `silent` just because it opened a top-level window. After closing every window, the company code is still "DEMO", so nothing leaked into program state. Icons that share an option with an item they follow still open, which shows the task was released. I should also check whether other free-standing windows lack a closeEvent like the one ConvRubrWindow was missing. If any do, they would show up as refused icons in this same loop.